On a line with a conductor, nothing happens when the 4 key is pressed while an announcement is playing. It should queue that announcement's follow-up call-out, once per announcement, so the conductor can chain the next message without re-triggering earlier ones.

Today the announcement rows play through UpdateAnnouncements, and CalloutState tracks which ones have played in announcePlayed. Nothing lets the 4 key act on a row's followUp entry. I want a handler that walks the announce table and, for each row that has played, has a nonzero followUp, and whose channel (AnnouncementChannel) is still playing, adds followUp to the queue with kanko_queue_add. I use the channel's playing status, not just announcePlayed, so that a finished announcement gets no stale follow-up. A second press must not queue it again, so I need a per-row followUpQueued flag. That flag is cleared in ResetCalloutsForMove next to announcePlayed, so a move starts clean.

The test extends the existing conductor case. While ch5 is still playing, it sets rows[0].followUp to 9 and calls the handler twice. It then expects the queue to hold exactly "k9", which pins down the once-only rule.